Today `tessary vocab` only writes one header (C, Arduino or JSON) to standard output or a file. Someone who wants to hear a vocabulary on an SP0256 board still has to start an Arduino sketch, copy the header in, add the chip driver and write a loop that speaks each entry. I want `vocab` to offer a `sketch` format that writes, into a folder given with `--output`, everything the Arduino IDE needs to open and upload a sketch that says every entry once. This should work straight from the vocabulary file, with no editing by hand. The help text should describe the new format.

Right now `run` parses `o.format` with `VocabularyHeader::parseForm`, defaulting to "c". It builds the header, refuses to write anything if the vocabulary has problems, and then sends the header to `cli.out()` or to the output file. The option parser also rejects any `--format` value for vocab that `parseForm` doesn't know. So "sketch" has to be let through in two places: in `setValue`'s check, where the error message should list sketch too, and in `run`.

A sketch isn't a single stream, it's a folder of files, so I won't make it another `VocabularyHeader::Form`. I'll treat it as a separate mode. In that mode the header itself is built in the Arduino form, because the sketch needs the PROGMEM tables. So I start `form` at `Form::Arduino` and only call `parseForm` when the format isn't sketch. After the problems check, the sketch path hands the output folder, the prefix, the header text and the vocabulary to a new `SketchFolder::write`, and then returns 0. That component writes FOLDER.ino, the header and the SP0256 driver. Keeping the folder layout out of this command keeps `run` about checking input and choosing where output goes.

Edge cases: sketch with no `--output`, or with `--output -`, can't work, so it should be a `UsageError` before any parsing, worded "--format sketch needs --output FOLDER". The existing check that stops `--output` from naming the vocabulary file itself still runs first. A vocabulary with problems must still write nothing, not even a partial folder, which is why the sketch branch comes after the problems throw. The prefix passed on is `source.prefix`, so `--prefix` and the file's stem apply the same way they do for headers.

Tests should check these things. `--format sketch` without `--output` is a usage error. An unknown format lists "c, arduino, json or sketch". A clean vocabulary produces a folder with FOLDER.ino that the Arduino IDE can open. A vocabulary with problems creates no folder. The usage line and the format list in the help text need updating to mention sketch.